When a test reads a generated PDF's text back, it folds soft hyphens and the Unicode hyphen into ordinary hyphens, but no-break spaces stay as they are. Command lines printed with no-break spaces between arguments therefore fail to match what a user would type. Those spaces should read back as plain spaces too, so the printed-text checks compare against the text as it was typed.

Today HyphensAsHyphenMinus walks the UTF-8 input and, at each position, tries U+00AD and U+2010. On a match it appends '-' and skips the glyph's bytes; otherwise it copies one byte. A font that sets a command line's spaces as U+00A0 therefore leaves those bytes in the text, and comparisons against a plainly typed command fail. The name only speaks of hyphens, so I'll rename the function to TextAsTyped and update its callers: the pdftotext helper and the parameterised test.

I'm not adding a second loop for spaces. I'll turn the glyph list into a small table that pairs each read sequence with the ASCII character it was typed as, and look it up with std::find_if. Adding U+00A0 → ' ' then becomes one more entry. Each glyph's bytes are consumed as a unit, so unrelated multibyte characters such as U+2011 or U+03C6 are still copied byte by byte and left intact. A new row should pin down a quoted Windows path with a soft hyphen and no-break spaces between its arguments.